When `ms report --wait` gives up because the time runs out, it exits with status 1 and reports on standard error which messages are not in SENT (for example "QUEUED 3, not found 1"). But standard output still ends with "OK", as if every message had arrived. The "OK" should appear only when the wait really succeeded. Scripts and people reading the output should not see a success marker beside a failure. The other report forms and their counts must stay as they are.

In `ReportCommandRunner`, the wait branch calls `WaitForStatuses(run, *wait)` and keeps whatever is still pending. It then calls `Print(format, document, statuses, true)` no matter what came back. That last argument probably controls the closing "OK" line. Because it is hard-wired to `true`, a timed-out wait prints the table (with "QUEUED      3") and then "OK", while the exit status and the stderr message report a failure.

The smallest fix is to pass the real outcome instead of the constant. Success means `pending` is empty and `statuses.Failures()` is zero. Checking only `pending` would not be enough: a message can stop waiting because it reached FAILED, and "OK" would be wrong there too. I could instead move the "OK" logic into the caller or into `Print` itself. But `Print` already takes this flag, so computing it at the call site keeps the change local and leaves the non-wait and document paths alone.

In `WaitFailsWhenTheTimeIsUpFirst` I want to check that "OK\n" is absent from stdout, alongside the existing checks on the error text and the QUEUED count. While I'm in these tests, I also want to pin down nearby behaviour so that touching the report path doesn't shift it. One check is that `--query statuses --output json` over the six-message campaign gives exactly the SENT count of 6. The other is that in `CountsErrorRowsAndUnknownMessages` an unknown message costs only status requests and no controller requests: not-found should not be treated as the cached instance refusing us.